Every card edit rebuilds the whole movie, and each placement tag's body buffer grows from empty. That means several small reallocations per tag, multiplied over every object on every frame. This shows up as avoidable overhead on a path that runs at each edit. The body buffer for a new or modified placement should be sized up front. The bytes written must stay exactly the same.

WritePlaceNew and WritePlaceModify each build a fresh TSwfBitWriter body. They write the PlaceObject2 flag byte (or PlaceObject3's two bytes when there are filters), the depth, the character id when placing new, and then an optional matrix and colour transform. The underlying vector starts empty, so those appends trigger repeated growth. The writer has no way to pre-size its storage. I'll give TSwfBitWriter a Reserve that forwards to FData.reserve. Then both place functions can reserve one shared constant, PlaceTagBytes, set to 64. I judge 64 bytes enough for flags, depth, id, a matrix and a colour transform without filters. I'm not measuring the filter list, because it varies. When filters are present the vector simply grows past the reservation as it does today, so correctness does not depend on the estimate.

I keep the reservation local to these two writers rather than reserving in the writer's constructor. Most writers have very different sizes, and a blanket default would waste memory or still miss. Reserve only affects capacity, so Data, Take and Size behave as before. A test should confirm that the tag bytes produced by both functions are unchanged, with and without matrix, colour transform and filters. That includes a filter list long enough to exceed the reservation.